The journal keeps a copy of every page a commit writes, up to a small fixed number of pages, so that a later epoch can save the page from that copy instead of reading it back from the file. A commit that writes pages all over the file pays a whole-page copy for each one, and those one-off pages push out copies of pages that keep being rewritten, which are the only ones worth keeping. Finding a copy also means scanning every kept copy. Copies should go to pages that are written repeatedly, and keeping or finding one should take constant time.

Today `KeepCopy` scans `FCopies` for the page's own slot or a dropped one. Failing that, it adds a slot while fewer than min(`kMaxCopies`, `kMaxCopyBytes` / page size) exist, and otherwise evicts the slot with the oldest `Stamp`. Either way it copies the page, so every written page costs a page-sized memcpy. A sweep across many pages cycles through every slot and evicts the pages that are rewritten on each commit. `FindCopy` is a linear scan, and `DropCopies` probably walks all the copies too.

I want to give each page number one slot, chosen by a multiplicative hash shifted down to a power-of-two table. The first time a page lands in its slot, I only record its number and mark the slot not valid. Only when the same page is written again while it still owns the slot does it get copied and marked valid. A sweep then costs a store per page instead of a memcpy. I considered keeping the LRU and adding a second-write filter on top, but that keeps the linear scans. A direct-mapped table makes both keep and find constant time. I raise `kMaxCopies` to 128 because a hashed table wastes some slots on collisions. The byte bound still holds, since the table size is the largest power of two within both limits. The table is allocated on the first `KeepCopy`, so every path has to handle an empty `FCopies`.

There are edge cases. Two hot pages that hash to the same slot keep evicting each other and are never copied. That only falls back to reading the file, which is always correct. With one slot the shift is 32, and shifting a 32-bit hash right by 32 in a 64-bit value gives 0, which is fine. `DropCopies` can walk the page range when it is shorter than the table and look up each slot. Otherwise it should sweep the whole table. The last page must be clamped to INT64_MAX - 1 so the `p <= last` loop cannot overflow. A dropped slot keeps its owner but loses `Valid`, so the next write of that page copies it again.

The test should cover the behaviour that is new. Page 6 is now written by a number of commits given per case, with a different byte each time. The existing cases use two commits, so their outcomes stay as before. A new case writes page 6 in only one commit and expects the rollback to put back what the file holds, not a copy.